Parsing JSON records into Python objects makes a new str object for every string value. That holds even when the same short value (a kind, a name, a timestamp) recurs across many records, or when one text appears twice in a row. For large inputs this wastes memory and allocation time. Equal string values should share one immutable str object. The resulting Python data must stay exactly the same.

Today PyBuilder::string_value calls new_str for every value, whatever its kind, so each occurrence gets a fresh PyObject. Keys already avoid this: key() routes ASCII keys through memo_, a KeyMemo. Values have the same repetition patterns. Short tokens recur across records, and a long text is often given twice in a row, for example a content followed by its restatement. Because str values are immutable, handing out extra references to one object cannot change what the caller sees.

I'll limit sharing to StrKind::Ascii. For ASCII, PyUnicode_DATA is one byte per character, so comparing PyUnicode_GET_LENGTH against s.size() and then a memcmp is a correct equality check. I'll add a second KeyMemo, values_, for values up to kShortValue (32) bytes. I keep it apart from memo_ so the key cache isn't flooded. Longer values would bloat a memo, so instead I keep a single last_ reference to the previous ASCII value and reuse it when the next value is identical. last_ is updated for short values too, whether they came from the memo or new_ascii. The allocation failure path must return false before last_ is touched. The destructor has to release last_.

Tests should check that repeated short values come back as the same object, that an immediately repeated long value is shared, and that non-ASCII values are still correct. Values whose length matches but whose content differs must not be confused.